Computing the folded head of a span (`head_of`) is slow when the span is plain ASCII, which is probably the most common input. Today even pure-ASCII text goes through the multi-byte folding checks. ASCII spans should be folded directly and cheaply, with identical results for all inputs, because this runs on a hot search path.

At present `head_of` builds the length mask and loads the word only inside the branch for lengths of 8 or more, or even lengths. That branch then tests whether the bytes form two-byte code point pairs and folds them by table look-ups. Odd short lengths go down another path. So an ASCII span only reaches simple lowering after the pair checks fail, and for odd lengths it never shares that load at all. I want to hoist the mask and `load_word` call ahead of the length test. If no byte under the mask has its high bit set (`kHighBits`), I return `lower_ascii_word` of the masked word at once.

Keeping the mask in the test matters. Bytes past `end` in the loaded word may be non-ASCII, and they must not push the call onto the slow path or reach the result. The mask is taken at `min(length, 8)`, so spans of 8 bytes or longer test only their first eight bytes, which fits folding only the first code points. I still need to confirm that `lower_ascii_word` gives the same value the pair and fallback paths gave for ASCII input. Tests should check odd and even short lengths, lengths over 8, and ASCII spans followed by multi-byte bytes just past `end`.